Commands sent from the page through the script bridge can break when they take a while to answer. The web view lets go of the script context a message arrived in once no message has come for about ten seconds. The bridge still holds that context and builds its reply value there later, so a slow command's reply can be read in the wrong context, and dropping the old context can tear down a script engine that is still in use. Every call should get its outcome back intact however long it takes, and refused messages should still fail with their own text.

Today `Bridge::Message` keeps a reference to the `JSCContext` of the incoming message next to the reply. When the last call has its outcome, `settle()` turns `reply_text(outcomes)` into a JSC string value in that context and hands it to `webkit_script_message_reply_return_value`. The destructor then unrefs the context. Refusals take a different path: `return_error` sends the refusal as a JSON string through `webkit_script_message_reply_return_error_message`, and the page unwraps it with `errorText`.

The trouble is the context. The web view drops the context a message came in after roughly ten seconds with no further messages. Any command slower than that builds its value in a stale context, which is then read in the web view's next one. Our final `g_object_unref` may also be the one that destroys an engine still in use. Keeping the context alive longer makes this worse, not better, and no replacement context is open to us at reply time. The cleanest way out is to build no script value at all and hold no context.

`return_error_message` takes plain text, and WebKit delivers it to the page as the message of the rejection's Error. So I send the JSON outcomes text through that channel every time and drop `context` from `Message` entirely. The constructor and the `on_message` call site lose the context argument, and the destructor loses its unref of the context. JSON text is valid UTF-8 with no NUL byte, so passing it as a C string keeps it whole. Every character of an error text still arrives, which was the reason for using JSON in the first place.

The page then has to read its answer from the rejection. I add an `answer` helper. It parses the error message and, if the result is an array, returns it as the outcomes. Otherwise it falls back to `errorText(text)`, which is the existing unwrapping of a refusal's JSON string, and probably also covers a plain error text from WebKit itself that is not JSON. In `send`, a rejection with an Error goes through `answer`, and any other rejection value becomes `String(error)`. After that, a single check with `isArray` decides the path. An array is distributed call by call as before. Anything else rejects every call with that text. I capture `Array.isArray` at start-up alongside `stringify` and `parse`, so later page script cannot replace it. I also keep the success path that parses a resolved value, so a resolution still works. The header comment of `kBridgeScript` must describe the new protocol, and the struct comment must explain why no context is held, so nobody brings it back.

There are edge cases to check. A refusal's text parses to a string, not an array, so it has to reach `errorText` and not be taken as outcomes. A reply that is not JSON makes `parse` throw; the catch has to swallow that and fall back. If the outcome count differs from the call count, the loop behaves as it does now. The `unanswered` counter and the self-delete in `settle` stay as they are.

A test should pin down several things. A message whose calls answer only after the web view's idle period still delivers each outcome in order, without a crash. A message refused as a whole, such as one lacking the key, fails every call with exactly the refusal text. Error texts containing quotes, line breaks or non-ASCII characters come back unchanged.